The analysis session carries an equivalence comparison that only the comparison tab uses. Likewise, the analysed-function model carries a minimal-form dispatch. Both pull core concerns (equivalence, minimisation) into the session and model layers. The wanted outcome is a session header that no longer knows about equivalence, with comparison done by the tab that needs it.

Today the session header includes the equivalence header and declares a TComparison struct (common names plus a TEquivalence result) and CompareWith, which matches f against a second table by variable name. Its only caller I know of is TComparisonTab::ShowComparison, which has the function's table at hand anyway. The core probably already offers a comparison over common variables (CompareOverCommonVariables returning TCommonComparison with Variables.Names). So I drop the struct, the method and the include here rather than keep a thin forwarder.

The tab then calls the core function directly on *FFunction->Table and the second table, and includes Equivalence.h itself. It reads names from comparison.Variables.Names. In the same sweep, MinimalForm leaves the model in favour of a Partial() accessor, and the forms tab stops branching on don't-cares. By-name matching (x₁ against x1) must still hold, and a test should pin it, along with a variable missing from one side counting as fictitious there. I still need to look for any other user of CompareWith and remove its definition.